Settings keys can store only REG_DWORD values today. Nothing can save a piece of text. The program should remember the last folder used for each kind of file, such as exports, backups and icons, so the next file dialog opens there. That needs text values that persist through every settings backend.

The key interface has readText, but its only write operation is writeDword. The registry, Wine/XDG and in-memory keys all implement that one write. In the other backends the REG_DWORD bytes come from the shared helper settings::dwordBytes, and the in-memory store's setText builds the text bytes inline. To remember folders I need a writeText counterpart. I'll add a pure virtual writeText(name, text) to the key interface, with the same contract as writeDword: only keys from createKey are writable, and on failure it returns false and changes nothing. Each backend then needs an override. Read-only keys return false. The registry key and the XDG file store can factor their existing DWORD path into one private write that takes the type and bytes. The registry write should also reject values larger than kMaxValueSize.

To keep readText and the writers consistent, I'll add settings::textBytes, which returns the text's bytes plus a terminating zero byte. textOf stops at the first zero byte, so readText round-trips. setText in the memory store should use the same helper. Tests should check three things: a text survives writing and reading back, including non-ASCII and quote characters in folder names; writing folders to the XDG file keeps other keys such as the known-packs DWORD; and keys opened from the prefix refuse writeText.